The search-mode and hot-key settings are each handled in more than one place. The search bar's header owns the search-mode values, the text-to-mode lookup and the hot-key splitting. The global hot key keeps its own copy of the modifier flag values. The options window and the hot key need the same rules, so this spread invites drift. Each concept should have one shared definition, with behaviour left unchanged.

Today the search bar header declares TSearchMode with smAnyWords through smInvalid. SearchModeOf matches combo text exactly against kSearchModeItems and falls back to smInvalid. SplitHotKey treats an upper-cased value with no "/" as a bare key name, and otherwise splits at the first "/", so a leading "/" leaves the modifier empty. HotKeyModifierFlags maps empty to 0, "ALT" to 1, "CTRL" to 2 and "SHIFT" to 4, and gives nothing for any other word. Separately, the global hot key header has its own kHotKeyAlt/kHotKeyControl/kHotKeyShift enum with the same 1/2/4 values. The X grab code turns those into modifier masks.

I'll pull the mode and the key parsing into small utility headers and have both the search bar and the global hot key include them. That way the flag values live in one place. I'll keep the name HotKeySetting as an alias, so SearchBarKeyDown and the handlers keep their signatures. kSearchModeItems stays here, since it is the combo's item list. cbSearchOptionsChange switches to the shared text-to-mode function, and the hot-key tests use the shared flag names. The options window probably used SearchModeOf too and still needs a look. The bar test will build its hot key by parsing a lower-case "ctrl/k", so the shared parser must upper-case its input. Tests should pin down four things: that parse giving Control with 'K', unknown modifiers registering nothing, the leading-"/" and no-"/" forms, and unmatched or differently-cased mode text giving the invalid mode.